The text-to-binary parsers for hex, MIME64, UU and XX need to hold up against arbitrary or malformed input. Today they are only exercised with well-formed text. Garbage, truncated lines or random characters drawn from each format's alphabet must never read past the input buffer or produce oversized output. Parsing should either succeed or fail with the usual string-format error. This holds both through the normal entry point and when a format's parser is called directly.

Each format handler exposes an Accepts check and a Parse routine taking a pointer and a length. FormatToBinary probably runs Accepts before Parse, so callers who skip that check, or input that passes Accepts but is malformed later on, can reach code that assumes valid structure. A UU length byte that promises more data than the line holds is one example. Another is a hex run cut off mid-pair, or MIME64 padding in odd places. Where the parser trusts such structure, it may index beyond the given length or emit more bytes than the text could encode. I need to check each Parse for reads that are not bounded by the length argument, and make those paths throw EStringFormat instead.

The test should pin down two things. Either result is acceptable, success or an EStringFormat exception. Output length must never exceed the input length plus a small slack; I'll allow text.size() + 3 for padding rounding. For inputs, I'll use seeded random bytes of varying length, including empty. Every other seed gets its text remapped onto a per-format-family alphabet, so the parser goes deep rather than bailing on the first character. Each text is parsed through FormatToBinary and also directly through FindStringFormat(id)->Parse, which bypasses Accepts.